All device-data logging goes to one default category, so Bluetooth battery messages are mixed in with process and power-source output. Maintainers want Bluetooth messages under their own category, so they can filter or silence them apart from everything else and read device problems more easily.

QVSBluetoothDeviceBattery logs its two "Implementation error" messages through platform::lcDefault. These fire when a subclass fails to override currentCapacityPercentage or isBatteryLow. The same single category also carries the Bluetooth LE monitor's messages, the task executor's output and the power-source messages. That is why nobody can turn Bluetooth diagnostics up or down on their own. Adding category rules per message does not help, because the category is what Qt's filtering keys on.

I am going with a small set of named categories declared in a device_data Logging header: lcBluetooth, lcBattery and lcProcess. I include that header in each file and swap or drop the using-declaration. The alternative is to keep Log.h and define categories ad hoc in each .cpp, but that would scatter the names. The log levels and message texts stay the same. The battery base class goes to lcBluetooth rather than lcBattery, because it belongs with the Bluetooth monitor. A test should check that these messages come out under the Bluetooth category name and that filtering it off silences them.